In the album viewer, you cannot drag a picture into another application, such as a file manager, a mail client or an editor. Dragging works neither from an image slot nor from the file list. Dragging from either place should hand over the picture's file so the target can copy it. Dropping a file there must never move or delete the original.

Right now a left-button press and move over a picture viewer slot, or over an item in the FileList, does not start an outgoing drag carrying the file. I want both sources to build a QDrag whose mime data holds the local file as a URL. For the slot, that is the file the slot has loaded (SlotFile). For the list, it is the entry under the cursor. Supported actions should be limited to Qt::CopyAction. Offering only copy is deliberate: a Move would let a file manager take the file away from under the album. The slot viewer probably needs its own press/move handling with a drag-distance threshold. The list can rely on the item view's built-in drag start, which the test comment notes fires on the second mouse move, and only needs to supply the mime data and the allowed actions.

The test should show the window, select the second file, and wait until slot 0 is loaded. Then, for both the viewer centre and that list item's rect, it presses, moves twice and finds the QDrag child of the window. It checks that the URLs equal the file of slot 0 and that the actions are exactly copy. It then releases the mouse and deletes the drag so the next iteration finds a fresh one. I need to check whether the drag's exec loop blocks under QTest and, if so, adjust.